After a reset, if the clock is still starting when the scheduler checks the reset type, no startup time can be read. The power outage is then taken as zero, so a timed message already in progress runs again for its full duration. The scheduler should wait a bounded time for a real clock reading rather than assuming no outage.

In CheckResetType, outage starts at 0 and clock_startup_time is called once, with its return value ignored. A clock that is still busy starting gives no reading, so outage stays 0 and the rest of the reset handling treats the reset as having had no downtime. A timed message is then replayed for its whole time. I can't prefer the clock being ready, so the call has to be retried.

I want a retry loop, bounded so a clock that never answers can't stall startup forever. I'll reuse kStartSleepTicks for os_sleep between tries and add a try limit. The comment claims about ten extra seconds, which depends on the tick rate and needs checking. If every try fails, outage stays 0 as it does today. Keeping the null check on clock_startup_time inside the loop condition means a missing service still skips the call. I should confirm clock_startup_time returns false while the clock is not ready. A test should pin two cases: a clock that fails a few times and then succeeds gives the real outage, and a clock that always fails stops after the limit.